If a question is deleted or unloaded while one of its frames is still handling a mouse press, the frame is destroyed underneath its own handler. This can happen, for instance, while the window menu opened by a right press is showing. It should be possible to tear down a question from inside its own mouse handling without crashing, and no stale calls should reach the gone question.

Today the CFrameMgr destructor moves m_ownedWindows aside and deletes each window immediately, last created first. It relies on QPointer to skip children that a parent already took with it. That breaks when teardown happens inside a frame's mousePressEvent. A right press opens the window menu, and the menu runs its own event loop. If the host deletes the question or the player unloads it meanwhile, the frame is deleted while its handler is still on the stack. The context-menu event that follows the press also still targets that frame. I'll route teardown through a CFrame::DeleteWindows helper. It keeps the reverse order, hides each window at once, and calls ForgetQuestion on every CBkDialog in it. It also clears m_pInfo on frames and help dialogs. The windows then queue and are handed to deleteLater only once no frame mouse handler is running, counted with a scope guard in each mouse event.

The reason for hiding each window and cutting it off at once rather than only deferring is that plain deleteLater alone is not enough. The hidden window must not fire timers, animations or slots into a dead question. Existing teardown tests now have to flush DeferredDelete before they check the deletion order. A new test should open the right-press menu, delete the question from inside it, and check two things. The frame must still exist but be hidden. After the flush the frame must be gone and no steps recorded.